Several dialogs each build their own close-only button box by hand, relabel the button "Schließen" and wire it to reject. The same three lines are copied around, so the German label and the behaviour can drift apart. Every such dialog should get one identical close button from a single shared place.

Today TDlgTarifePruefen creates a QDialogButtonBox with only the Close button. It sets that button's text to "Schließen" through QString::fromUtf8 and connects rejected to QDialog::reject. TDlgGespraechskosten does exactly the same thing word for word. That duplication is the whole problem: a change to the label or the wiring has to be found and repeated in every dialog. I want a small helper in framework/ui, next to QtText, that takes the dialog by reference, builds the box parented to it, sets the label, connects reject and returns the box. The callers can still add it to their layouts as before. Passing the dialog by reference makes it clear the helper needs a real dialog to own the box.

With that helper in place, neither dialog file refers to QPushButton by name any more, so that include can go and the new header comes in. There are probably other dialogs with the same pattern, and I should search for them. A test should create a dialog and check that the box has a single Close button labelled "Schließen". Clicking it should reject the dialog, and the box's parent should be that dialog.